Search results can now list files found inside archives, but the file commands still treat every row as a plain file on disk. Open, Open With and Copy To on a member row pass the record's path straight to the launcher or copier, and Copy to Folder has nowhere to get member data from. They should act on the member's contents, by extracting it to a temporary copy first. Opened copies should be read-only, so no program mistakes them for the original. If extraction fails, the user should be told why and nothing should happen.

Right now `copyOneFile` reads `m_doc.record(m_doc.current()).path` into `source` before the dialog appears and hands it to `vellick::copyOneFile`. `launch` passes the same field to `openFile`. For an ordinary record that is correct. For a member of an archive, the record's path is not a standalone file, so opening or copying it cannot produce the member. The same problem reaches `copyTakenToFolder`, which walks the taken rows. Its header now says that without a place to extract members the walk stops at the first member.

I want one private helper, `fileOf(line, readOnly)`, that returns the file a command should act on. A non-member gives back `line.path` unchanged. A member is extracted through a `MemberCopies` object owned by `FoundFileCommands`, so the copies live as long as the window and are removed with it. Keeping a single owner lets both the single-file paths and `copyTakenToFolder` share the same extractions: I pass `&m_memberCopies` into the folder copy. Putting extraction inside the copier or launcher would be the other route, but those are services that know nothing of records. The helper returns `std::optional<std::string>`. When extraction gives an empty path, it shows `copy.error` in an Information box and returns nullopt, so each caller just returns.

Order matters in `copyOneFile`. I keep only a reference to the `CLine` up front and extract after the user has chosen a target. Cancelling the save dialog then costs no extraction and shows no error. `launch` asks for a read-only copy, while copy does not, so the copied result stays writable at its destination. `copyDialogSetup` still takes the line, so the suggested name and title come from the record as before.

Elsewhere, Rename, Delete and Open at Line must be disabled for members through a separate `renameDeleteEnabled` state. In-place rename in the list model must be refused for member rows. Clipboard copying must not offer a member as a file. Tests should check these behaviours:
- Open on a member launches an extracted, read-only path, not the record's path.
- Copy To on a member copies the extracted file to the chosen target.
- A failed extraction shows the message and calls neither launcher nor copier.
- Cancelling the dialog never extracts.
- Non-member rows behave exactly as before.